The path figures treat the whole Earth–Moon–Earth path as if it happened at one instant. The Moon and both stations are all taken at the query time, even though the signal spends about 2.5 s in flight. The result is that the Doppler, delay and look angles belong to no real moment. For a station working its own echo, the transmit and receive looks even come out identical.

The figures should describe the carrier heard at the receiver at the given instant. That carrier left the Moon one leg's light time earlier and left the transmitter a leg before that. Each leg should be figured at its own moments. The tests' independent reference calculation needs the same treatment, so that it still checks the production figures closely.

The test-side reference in this file builds the Moon's true-of-date position from eraMoon98 and the NPB matrix. MoonEarthFixed then turns that position into the Earth-fixed frame using the apparent sidereal time, which is the mean sidereal time plus eraEe06a. ViewAt subtracts the site on the ellipsoid and resolves the result into east/north/up. RangeRate is a one-second central difference of ViewAt's range. Every quantity is taken at a single UTC instant. That matched the old production comment saying the light time was not split between the legs. Production is now switching to a light-time model, so this reference has to follow it. Otherwise the test would be comparing two different physical questions, and the Doppler tolerance could not be tightened from 0.05 to 0.02 Hz per 144 MHz.

The core difficulty is that one leg now mixes two moments. The site is at the time it transmits or receives, and the Moon is at the time it reflects. Simply calling ViewAt at a shifted time would rotate the Earth and move the Moon together, and that is wrong. I split the calculation instead. MoonOfDate returns the Moon on the true equator and equinox of date at the Moon's moment. A small Turn rotation about z carries the site into that frame using the apparent sidereal time at the site's moment. After subtracting the site, the difference is turned back by the same angle, so the local-horizon projection is in the site's own Earth-fixed frame. That is what LegAt does. ApparentSiderealTime becomes its own helper because both the site and the rotation-back step need it. The precession-nutation matrix is evaluated at the Moon's time. Over a few seconds that is immaterial, which is the same judgement production makes in EarthFrame::Later. This reference keeps its sidereal-time-and-equinox route, and production uses a CIO-based frame, so the two calculations stay genuinely independent.

PathHeardAt finds the light time by fixed-point iteration. It first gets the Moon's moment from the receive leg's range, then the send moment from the transmit leg's range. Three passes per leg are plenty, because ranges change by well under a metre per iteration when range rates are a tiny fraction of c. Production does a single pass, and the test tolerances of 2 µs on delay and the Doppler bound should absorb that difference. LegRate differentiates each leg by shifting both of its moments by ±0.5 s together. This ignores the small change in light time across that second, which is far below the test bound.

ViewAt and RangeRate remain as same-instant wrappers around LegAt and LegRate. Other tests probably still use them, for example the drift check, and that needs a look. Their behaviour should be unchanged apart from floating-point rounding, since the two rotations at a single time cancel to the old single rotation.

Some test expectations stop holding exactly once light time is in. Reversing tx and rx no longer gives the identical path, because the order of the legs in time differs. I bound the Doppler difference by the equivalent of 0.2 m/s and the spread difference by 1%. For an echo, the tx look and the rx look are taken about 2.4 s apart, so their elevations can differ slightly. I relax that equality to 0.02°. The echo still has to equal the path from a station back to itself exactly, since both now go through the same light-time code.

The main comparison should pin down that production's Doppler agrees with the independent path's summed leg rates within the tightened bound. It should also check that the delay to the near surface agrees within 2 µs, and that the delay still falls between 2.30 and 2.75 s, across all the stations, dates and frequencies the test loops over.